When the program is installed in a folder the user may not write, for example a system-wide install, the Set button on the presets screen cannot save, so a user has no way to keep their own program constants. Set should save to a presets.txt of the user's own, and the screen should read that copy back, while still starting from the installed defaults. When no presets file exists at all, Set should keep reporting the missing file. Something that is not a regular file where presets.txt belongs, such as a pipe or device, must never be written, and the user should be told why.

Today ReadPresets takes only the application folder and reads presets.txt there. savePresets does everything else behind one call: it refuses values holding a double quote, asks for confirmation, and replaces the file atomically, with its messages going through a Platform and a QWidget owner. The application folder's file is therefore the only file there is. Once that folder is read-only to the user, Set can only fail, because nothing points it anywhere else.

I want one place that decides which file is used, with separate answers for reading and for Set. If the application folder's presets.txt is a regular file this user may write, it is used for both. If not, the user's presets.txt in the user config folder is used when it exists. If it does not, reading falls back to the application folder's copy as the installed defaults. Set then targets the user's file and may create that file and its folder, but only when the application folder's file exists. If neither file exists, there is no location at all. I will return the path, a mayCreate flag and a problem string together, so the caller can tell "nowhere to save" from "refused". I will also pull the dialogs out of the file code. The double-quote check becomes a function that returns the offending value names, and the write returns whether it saved plus a reason in the form `Cannot write "<path>": <why>.` The screen then builds its own messages through ctx.platform. This lets the header drop its Platform and QWidget declarations and makes the file logic testable without a scripted platform. presetsPath can use the shared fileInFolder helper. Its separator tests probably belong with that helper now.

Several edge cases need care. A pipe, device or socket at the application folder's path is not a regular file, so the write check fails. For Set it must produce the problem "it is not a regular file" rather than a silent fallback. A folder at that path is not treated that way. An empty userFolder means there is no user file. The write must not recreate a file that vanished in the meantime unless mayCreate is set, because the program never creates the application folder's presets.txt. Root needs thought too: a writable-looking file counts as writable there.

Every caller of ReadPresets now has to pass the user config folder, and I still need to check them all. frmPreset takes over the messages. Tests should pin down each branch of the location choice for both uses, including the fifo case and the "neither exists" case, along with readPresetsFile on a fifo not blocking, the value names for quotes, and a write that refuses to recreate a missing file.